The colour-sample lookups for a coded text's strip, which find every sample and the sample under a column, can only read texts under the one built-in caret code table. Callers that describe, scan or tint a text under other code rules get samples that disagree with their own reading. These lookups should follow whatever code rules the caller uses, and existing callers should keep working unchanged.

ColourSamplesOf and ColourSampleAt walk a text's strip and report which glyphs are drawn in a colour code, and in which one. Today they take only the text, the glyph widths and the image width (plus the column for ColourSampleAt). That means they are probably tied to the default scanner's fixed table. Code rules are now becoming a value that callers pass around. ScanCodedText, DescribeCodedText, DescribePicture and AdjustedCodes each take a const CodeRules& that defaults to DefaultCodeRules(). These two functions should match them, or a sample could name a code that the description, scan or tint reads differently.

I'll add a trailing rules parameter with the same default to both declarations, so current call sites still compile and behave as before. The header now has to include render/ColourCodes.h, which forward-declares CodeRules and DefaultCodeRules. Whether that forward declaration is enough for a defaulted reference parameter in a header still needs checking. The implementations have to hand rules on to the scan instead of relying on the defaults. Tests should pin two things: that the default rules give the same samples as before, and that custom rules change which glyphs count as samples and which colours they carry. For ColourSampleAt that includes a glyph drawn before any code, which still gives nothing.